Today the run window is one flat surface: PRINT output and drawing go straight onto the top-level window, which also repaints itself and grows its own backing image. That leaves no room for a menu bar, and no separate region where child objects can sit, so anything placed at the top would collide with program output. The drawing area should be its own region that fills the window below any menu bar. It must keep what was painted across repaints and resizes, and be reusable by other top-level windows, not just the run window.

Right now Main_Window owns everything. It holds a 600 by 480 QImage surface_, fills it with kWindowColour, and paints it itself in paintEvent. resizeEvent grows the image through Ensure_Surface. Draw_Text and Clear_Surface work on that image using the window's own size and font. Drawing coordinates are therefore window coordinates, and anything later put at the top of the window, such as a menu bar, would sit on top of program output or push it around.

I want the painted region to be a widget of its own. That widget becomes a Client_Area holding the surface, Ensure_Surface, Draw_Text, Clear_Surface, paintEvent and resizeEvent, all moved over nearly unchanged. I could instead keep the painting in Main_Window and offset by a menu-bar height. But that spreads the offset through every drawing call, and it can't be shared with other top-level forms. A free function Add_Client_Area(window) puts a QVBoxLayout with zero margins and zero spacing on the window and adds the client. A menu-bar slot can later go above it in the same layout, and FORM0 and FORM windows can call the same function. The client gets the object name "mvx_client" so tests and other code can find it. It also gets mouse tracking, which it will need once mouse events are routed there.

Because the client now fills the window through the layout, its size() is what Ensure_Surface should grow to. Draw_Text keeps calling Ensure_Surface(size()), so drawing before the first resize still works against the initial 600 by 480 image. Inside Ensure_Surface the QPainter on the grown image is still active when the image is moved into surface_. I end the painter explicitly before the move so it is finished with the image first. The client's background fill uses the palette's Window colour rather than kWindowColour, and the surface itself is still filled with kWindowColour.

Main_Window loses paintEvent, resizeEvent, Ensure_Surface, surface_ and its Surface() and Clear_Surface methods. It gains a Client() accessor, and Draw_Text becomes a one-line forward to the client. Key handling stays on Main_Window. Anything elsewhere that called Surface() or Clear_Surface on the main window, probably the runtime's CLS and PRINT paths and any existing tests, has to go through Client() now, and I still need to look for those callers. Focus is another open point. The window keeps StrongFocus, and I should check that key presses still reach it now that a child widget covers it.

A test should pin down several things. The window has a child named "mvx_client" that fills it. Text drawn through Main_Window::Draw_Text lands on the client's surface and survives a repaint. Resizing the window larger grows the surface without losing earlier pixels. Clear_Surface resets the surface to the window colour.